A template's script can set Visible on objects, but not on bands. A line such as "MasterData1.Visible := False" in a band's OnBeforePrint handler, or in the main block, is refused with a script error saying the script does not change bands. Templates commonly use this to skip some records, or to drop a header, footer or child band entirely. Such templates should print as their authors intend: the band is left out, along with its child bands, and takes no space. Only Visible should become settable on a band.

Today the layout decides which bands print purely from the template. bandsOf keeps a band only when band.visible is set, and stage() runs the script's beforeBand only after the band has already been chosen. On the host side, changeable() ends in isBand(), which only produces the error "pás … skript nemění", because bands are laid out before their handlers run. The cause of the failure is therefore twofold. The host has nowhere to record a band's visibility, and the layout never asks for it.

On the host I plan to turn isBand into bandNamed, which returns the Band pointer. In assign, a Visible target that names a band will be stored in a m_bandVisible hash keyed by that pointer. Text or a colour set on a band still fails, now with the message "u pásu … skript mění jen Visible". showsBand then returns the stored value, or band.visible when nothing was stored. PlacementScript forwards showsBand. I am deliberately not making this a per-placement copy the way object changes are. A band's setting holds from then on. A handler that hides the band for some records sets Visible again for every record, so it still behaves per record, and a main-block "Band.Visible := False" lasts for the whole report.

In the layout, a shows() helper falls back to band.visible when there is no script, and bandsOf uses it. That way a band hidden by the main block never enters the lists at all. stage() records hidden right after beforeBand and returns straight away, because there is nothing to measure or stretch for a band that will not print. Each caller then has to respect the flag. A hidden page footer is skipped without advancing y. In a chain of a band and its children, a hidden band stops the chain, so its child bands go with it. In the data-band loop, a hidden band skips that record. A hidden child contributes zero height to the row and is not added, while its parent still prints. I prefer checking the flag after stage() over checking showsBand before it, because only the handler that stage() runs can decide.

The edge cases I need to watch are these. The visibility check has to happen after beforeBand, not before, since otherwise a handler could never hide its own band. A hidden band must not trigger a page break or take space, and the chain loop breaks before the fits() check, which covers that. The label loop's rowHeight must not count a hidden child. One thing still needs a look: whether a record skipped in a multi-cell label row leaves a gap. The continue comes before the band is added, but the cell bookkeeping around it should be checked.

In the same pass I will append the names ReferenceCheck reports as unknown to out.warnings after the script finishes, so a misspelled field no longer prints blank on every label without any notice. I will also apply ListCoverage only when no release is streaming pages, because pages already handed out cannot be inspected or taken back.

Tests should pin down the following. A handler that hides a data band for records matching a condition drops exactly those records. A main-block hide of a page header or footer removes it on every page. Hiding a parent removes its child, while hiding only the child keeps the parent and adds no height. Setting Text or a colour on a band still produces the "only Visible" error. A report with no script lays out exactly as before.